Several sources, this one among them, have long one-line if/else chains, one-line switch cases and signatures that run past the line width. They should be reflowed to the project's formatting style with no change in behaviour, so that reviews and diffs stay readable and consistent.

FormatOfTarget maps a lowercased extension to a TFormatType. It puts each condition and its assignment on one line, and it ends with an else that returns false. WriteTargetTags has a signature that is too long for the column limit. The same pattern appears in the tag writer, its tests and the CLI session code. There are short one-line function bodies, switch cases with the return on the same line, and long stream and command expressions. Running the project's formatter over these files reflows them all in the same way. That is better than fixing each spot by hand, which would drift again.

This is formatting only. The branches stay the same, including the false return for an unknown extension, and WriteTargetTags keeps its parameter list. The declaration in the header has to wrap the same way as the definition. No test needs to change beyond its formatting. The existing tag-writer and CLI tests should pass unchanged, which shows that behaviour is unchanged.